The test helpers that run coroutines on the process runtime take an already-created awaitable. Tests therefore write a lambda and invoke it on the spot. The lambda is a temporary that dies at the end of that expression, while its coroutine keeps running later on a strand and reads captures that no longer exist. This leads to flaky, undefined behaviour in tests that capture state. Callers should be able to hand the helpers the coroutine lambda itself, with its captures staying valid until the coroutine finishes, for both void and value results.

Right now `spawn` takes an `asio::awaitable<T>`, and there is a separate non-template overload for `asio::awaitable<void>`. `run` just calls `spawn(...).get()`. A caller writes something like `spawn([x]() -> asio::awaitable<long> {...}())`. The lambda's coroutine frame holds a pointer to the closure rather than a copy of its captures. The closure is a temporary, so it is destroyed once the full expression ends, and the spawned coroutine then reads dead captures when it resumes. The broadcast test dodges this by passing the subscription as a parameter, which is copied into the frame. Tests that capture by value, such as `[sub]`, are exposed.

The fix is to accept the function object and hand it to `co_spawn` directly. Asio's function-taking overload keeps the callable alive for as long as the coroutine runs, which is exactly the lifetime guarantee that is missing. That beats forcing every test to pass state as parameters, which is easy to forget. I get the result type from `std::invoke_result_t<F&>` through a small trait that unwraps `asio::awaitable<T>`. One template then replaces the two overloads, using `if constexpr` on `std::is_void_v<T>` so the completion handler takes either `(exception_ptr)` or `(exception_ptr, T)`. I'll write the value handler with an explicit `T value` instead of a variadic pack. `run` becomes a template over `F` returning `auto`, and it needs no change for void.

Every call site has to change from passing `lambda()` to passing `lambda`. Lambdas that mutate moved-in state, such as a subscription captured with an init-capture, now need to be `mutable`. I also want a header comment that tells callers to pass the function and not its result. A test that captures by value and `co_await`s before touching the capture would pin the lifetime fix down, and the existing mutex and broadcast tests should keep passing.